Pressing delete on a branch makes the app use more memory each time when the repository has many branches with upstreams configured. The check for whether a branch is fully merged looks up the branch's upstream through libgit2, and that lookup leaks roughly a megabyte per call once about a hundred branches are configured. Repeated delete attempts, including ones that are refused, should not grow memory. The unmerged-branch refusal and its message, "branch unmerged is not fully merged", must keep working as before.

Today fully_merged first returns true when the branch has no target or its tip is reachable from HEAD. Otherwise it calls git_branch_upstream and tests whether the tip is reachable from the upstream's target. If the upstream lookup fails, it returns false. The leak comes from git_branch_upstream itself: with many branch.<name> sections and a remote whose fetch refspecs map them, each call leaks on the order of a megabyte. Since the check runs on every delete press, memory grows without bound as the user keeps trying.

The snapshot code already finds upstreams without this call. Its UpstreamResolver reads branch.<name>.remote and .merge from a config snapshot and maps them through the remote's fetch refspecs. Fixing it inside libgit2 or caching the result is not something I can do from here. So I'll expose a small branch_upstream(repo, config, remotes, branch) next to read_branch_refs that wraps UpstreamResolver. Then fully_merged takes a config snapshot with git_repository_config_snapshot, builds RemoteConfig::read from it, and asks for the upstream. That keeps both paths resolving upstreams the same way. If the snapshot cannot be taken, it returns false, just as a failed upstream lookup did before. A null upstream also means not merged. The branch module will need to include remote_config and snapshot_branches.

The test should build a repo with 120 branches, each with an origin remote-tracking ref and branch config, plus an "unmerged" branch whose commit is not on its upstream b0. It makes one warm-up call. Then it makes ten refused deletes, each checking the error text, and asserts that mallinfo2().uordblks stays under one megabyte above the baseline. Refusal guarantees that every call runs the whole upstream check.